Knowledge about the form types is repeated across the code: which Blank numbers are mini forms, each type's height, the KORDEL…A file names, and the trace's descriptions. Each copy must be kept in step by hand. I want one place that says what every form type is, so nothing drifts when a type changes or a new one is added.

In this file, IsMiniForm hard-codes Blank 1, 2 and 7. PictureFileName and DataFileName each build "KORDEL" + Blank + "A." with their own extension. The same file-name pattern also appears in TolvForm::DrawFormData and in the trace's NoteJob. The trace file also holds FormTypeMeaning, and NoteJob checks Blank against 1..7. The test page repeats the mini-form test, and the sheet and geometry code each choose between the maxi and tall-maxi heights with Blank == 6. The form width and heights sit in the geometry header. I plan a shared form-types header that all of these use. It holds a table of types with their sizes and descriptions, IsMiniForm, FormHeightMm, FindFormType, DescribeFormType and FormFileName(Blank, extension).

Here I drop the local IsMiniForm and have both name helpers call FormFileName with "GFX" and "DAT". For that, the file has to include the new header, or get it through the geometry header. A test should check that FormFileName(3, "DAT") still yields KORDEL3A.DAT. It should also check that 1, 2 and 7 stay mini, that 6 keeps the tall height, and that an unknown Blank finds no type.